Language files that end lines with a bare CR, or that mix LF, CR LF and a lone CR, are not read correctly. A lone CR does not end a line, so several entries run together or keep a CR inside the text. These files are edited on machines with different habits, so every line end should read the same way, as it already does in the program's other files.

Today `forEachCutLine` splits the bytes on '\n' alone. For each line it takes at most `width + 1` characters, drops one trailing '\r', and then cuts the line to `width`. That handles LF and CR LF. A lone CR, though, is not a break: "[OutputCurves]\r5=Curve five" becomes one line, and any CR that is not last stays in the text. The `error` constant is always false, so it does nothing. Rather than adding a CR case to this loop, I will call the shared `forEachLine` from common/textlines.h. That gives language files the same line-end rules as the rest of the program. I take only the text view, ignore the ending, and cut it to `width` with `substr`.

The loop's early stop on `each` returning false must survive. Since the callback cannot break the outer walk (as far as I assume), I keep a `more` flag and skip the remaining lines once it is false. How `forEachLine` treats a final line with no end, or a trailing empty line, still needs a look so it matches the old behaviour. A test should feed LF, CR LF and a lone CR mixed in one file, including a last line with no ending. It should check that every entry loads and that no CR stays in any text.